When a user types or pastes characters that GBK cannot hold, such as Hangul or an emoji, the backend turns them into "?". An edit box's TextChanged handler has no way to learn that this happened, so a script cannot warn the user that input was lost.

There is a similar gap for combos. A combo's SelectionChanged handler cannot tell which item was current before the user's choice.

Both handlers should receive this information in their event arguments.

Today the user-input entry points EditText and ReplaceText carry only the new text and, for ReplaceText, the range it replaces. EditText calls edit.SetText, which ends in RaiseTextChanged. That function raises TextChanged with empty EventArgs. ReplaceByUser does the same thing after its splice. By the time the model sees the text, the "?" substitution has already happened, so only the backend knows about it. The backend therefore has to pass a flag into these calls.

I'll give EditText and ReplaceText a `replaced` parameter that defaults to false, so existing callers keep compiling. The flag goes down to RaiseTextChanged, which will set args.textReplaced. I don't want to widen the public SetText, because a program write should never report a replacement. Instead I'll split its body into a private Write(gbk, replaced). SetText becomes a call to Write with false. EditText reaches Write through a new Access::WriteByUser, and it still applies the CRLF conversion when the edit needs it. ReplaceByUser and its Access wrapper also take the flag.

For ReplaceText, the flag describes only the inserted text. Surrounding text may already contain replacement characters of its own, and those must not count. Suppressed nested raises stay suppressed. For ChooseItem, I'll capture combo.Current() before SetCurrent and pass it as previousItem.

Tests should cover these cases:
- typing text GBK holds reports kept;
- Hangul or an emoji reports replaced;
- a program SetText reports kept;
- ReplaceText with true reports replaced;
- previousItem reads -1 on a first choice and then the prior index.